The config tokenizer counts lines, errors, warnings and suppressed messages in plain ints. On inputs longer than 2^31 lines, the line number overflows, and so does any count past that size. Error messages then cite wrong line numbers. Line counts and message positions should stay correct past 2^31.

Today ConfigTokenizer keeps line, errors, warnings and suppressed as int, and ConfigMark saves line as int. Once the count passes 2^31, cfg_next_line overflows it. A mark taken there also truncates the saved line, so restoring the mark puts back a wrong value. I'm widening all of these to long long. Widening only line would leave the counters with the same limit, and mixing types would invite narrowing at assignment. Everything that reads these fields probably needs a look too: message formatting through cfg_source and msg_error_at, any printf format specifiers, and any local ints that copy the line. The SDF lexer's source line likely needs the same treatment, with its own test.

The test sets tk.line to 2^31 + 5 after the first line and takes a mark. It advances and expects 2^31 + 6. It then restores the mark and expects 2^31 + 5 again. Finally it checks that an error message prints "line 2147483653" in full.